The time axis on the charts has two problems. A tick that falls exactly on the left edge of the view gets no label, so the first time stamp can be missing. And when the panel is resized, the plotted points and time labels keep the spacing chosen for the old width until something else forces a redraw. Both should follow the visible range and the current width.

Today Redraw sets the category axis start value to from_ and appends only ticks with tick.seconds greater than from_, so a tick sitting exactly on from_ is dropped. I can't just drop the filter and keep the start at from_, because in a QCategoryAxis a category's label covers the span from the previous end value up to its own end. A category ending at the start value has a zero-width span and probably gets no label. So I start the axis a hair before the view, at from_ minus a millionth of the span, and append every tick. The offset is relative to the span, so it stays tiny whatever the zoom is, and setRange still clips the axis to from_..to_.

The tick count comes from plotWidth divided by 110 (at least 2), so it depends on the width. Redraw never runs on resize, so I'll override resizeEvent. The charts may not have their new geometry yet when the event fires, so the redraw is deferred with a zero-delay single shot. A redrawPending_ flag merges a burst of resizes into one redraw, the same way alignPending_ already does. The deferred call also checks series_, because a resize can come before any data is loaded. A test should check that a tick exactly at from_ gets a label, and that widening the panel raises the tick count after the event loop runs.